The focus views need a chip for the break phases. That chip knows only the phase by its raw value ("work", "shortBreak", "longBreak"), not a full focus payload, and today it cannot get the phase's colour, symbol or title from that value. The titles also read "Short Break" and "Long Break" when the chip wants "Break" and "Long break". An unknown or empty phase should read as work, so "Focus". The sessions-completed text and the dimmed glyph opacity are no longer used by the views and can go. That keeps the rules down to what is actually drawn.

FocusViewRules reads only a FocusInfo payload. Invokables such as phaseColorOf, phaseSymbolOf and phaseNameOf run the QVariant through focusOf, which uses PayloadValue::recordOf<FocusInfo>, and pass on the phase. So anything that is not a FocusInfo reads as a fresh work phase. That works for views holding the whole payload. A break chip that holds only a phase string has no way in. Wrapping a string in a QVariantMap does not help, because a plain map is not a FocusInfo and falls back to work. The test already has a row showing a map with phase "longBreak" reading as "Focus".

I want a second way in, by raw value. I'll add a static phaseNamed that parses with focusPhaseFromString and falls back to FocusPhase::work when it returns nothing. The Named invokables (phaseColorNamed, phaseSymbolNamed, chipTitleNamed) then go through it. This keeps the fallback rule in one place and matches what focusOf already does for a bad payload.

The chip should also be able to start from a payload and pass the raw value along. For that I'll add phaseOf, which returns toString of the phase, and isRunningOf, which reads the running flag. Without these, QML would have to poke at fields on something that may not be a FocusInfo.

phaseName becomes chipTitle, because what it gives is the chip's title, not a general name. The strings change to "Focus", "Break" and "Long break". The switch's fallback stays "Focus". The header comment should then say "chip title". I'm dropping sessionsText and glyphOpacity, along with their invokables, because the views no longer use them. The .cpp loses sessionsText, and glyphOpacity was inline. Any QML still calling phaseNameOf, sessionsTextOf or glyphOpacityOf needs a look and has to move over or drop the call. The compact glyph probably changes along with this, so its QML needs checking as well.

Edge cases: an empty string or an unknown value like "nap" must come back as work, so chipTitleNamed of an empty QString gives "Focus". Round-tripping should hold for every phase. That means phaseOf followed by the Named forms must give the same colour, symbol and title as the Of forms.

The tests should cover these things. The phase data table should use the new titles and check each row both by payload and by the raw value from phaseOf, including the non-payload row, which reads as work. The sessions-text checks go, and in their place come checks that phaseNamed("nap") gives "work" and that an empty name titles as "Focus".